When old tables are upgraded, the caller has no way to load tables beyond the fixed set into the work database. It also cannot follow progress while tables load. And after the pass, it cannot tell whether the locations were given the default password because their old table had no password column. The caller should be able to load extra tables the same way, get a call after each table is tried, and afterwards ask whether default passwords were handed out, so it can tell the user.

Today LoadOldTables clears the failures and empties the work folder. It then walks TableNames(), imports each found .dbf with physical row numbers, and records a failure for any table it cannot read. Missing tables are skipped with a continue. The caller has no hook between tables and no way to add names. In UpgradeOldTables, a LOCATIONS table without a PASSWORD column goes through UpgradeLocations(false), which gives the default password. That fact is thrown away because UpgradeLocations returns void, even though Rebuild's result is available to it.

I'll take an optional extraTables list with an empty default, so current callers don't change. Those names are loaded after TableNames() by concatenating the two lists, and a missing extra table is left to the caller. I'll restructure the loop body so a missing file no longer short-circuits. That way OnTableLoaded fires after every table that was tried, whether found, failed or absent, and a progress count can simply match the number of names. UpgradeLocations will return Rebuild's result, and only the no-password branch stores it in defaultPasswordsGiven_. The flag is reset at the start of LoadOldTables alongside failures_, so a second run doesn't report stale state. The early return for a source inside the work folder happens after that reset, which is fine.

Tests should check three things. OnTableLoaded is called once per name, missing ones included. Extra tables end up in the work database. DefaultPasswordsGiven is true only after a successful rebuild of a password-less LOCATIONS, and false for the CON_TYPE-only case and after a reload.